StrictNumber always takes its decimal separator from the process's C locale. A caller who already knows which separator the text uses, for example from a file or document setting, cannot say so. It has to change the global locale or accept a wrong parse. Callers need to be able to pass the separator explicitly. Calling StrictNumber with only the text should keep using the locale.

Today StrictNumber(text) trims outer blanks, reads localeconv()->decimal_point, and falls back to "." when that is missing or empty. It then matches that separator after the integer digits. The separator lookup and the parsing live in one function, so the locale is the only possible source. I am splitting this into a two-argument StrictNumber(text, separator) that holds the whole parser, trimming included. The one-argument form shrinks to a wrapper that computes the locale separator and forwards it. That keeps existing callers unchanged. It also avoids a separate locale-free parser or a temporary setlocale, which would be global and not thread-safe.

Once the separator comes from outside, it can be empty. starts_with on an empty view is always true, so I guard that check. With an empty separator there is simply no fractional part. Multi-character separators still advance by separator.size(). Tests should cover a comma with surrounding blanks, a leading-separator exponent like "-,5e1", rejection of "." when "," is given, and the multi-character separator ",,", which parses "2,,5" and rejects "2,". The header probably needs the new declaration too.